The parameter editor view still takes and frees the serial line by writing the shared busy globals directly. It clears them on open and close, sets g_ExchangeRunning before a transfer, and sets g_ErrorLimit when the table loads. The scope view and the port code now go through one owner of the line. The editor should do the same, so that only one place decides who holds the line, and stopping, failure handling and the bad-reply limit behave alike everywhere.

Right now CRVParaEditorView calls ClearBusyFlags() in its constructor and destructor. LoadParameterTable sets g_ErrorLimit = 20, and StartTransfer sets g_ExchangeRunning = 1 before it opens the progress window and starts the worker. The scope view already calls LinkSession::Instance().StopExchanges() on entry and exit. The port's failure path now reports through session.Fail, and the scope acquisition releases its claim as LineUser::Scope. So the editor is the one place still poking the flags by hand. That bypasses whatever bookkeeping the session does, for example the tab a failure reports to through TabOf. I'll swap each direct write for the session call: StopExchanges() where ClearBusyFlags() was, LimitBadReplies(20) for the error limit, and Claim(LineUser::Transfer) where the flag was set. The ordering comment matters. The claim must still happen before StartProgress and before the worker runs, so a worker that ends at once leaves nothing busy.

CParaEditorProgress is still built on g_ExchangeRunning. Keeping that works only if the session probably keeps the global as the visible busy mark for the transfer user; that needs a look. The transfer runner's own release path should also go through the session, and CParamTransferRunner needs checking for that. A test should pin a few things. The view's construction stops any running scope or monitor. A started transfer leaves the transfer user holding the line until the worker ends. A write failure during a transfer logs to tab 2 and frees the line.